Several sources in the Writer control code no longer match the project's formatting settings. Running the formatter over them produces unrelated whitespace and wrapping churn in real changes. The files should be brought in line with the formatter so that later changes show only real edits, with no change in behaviour.

In Document::bodyText, the call to bodyTextInOneRead inside the std::optional initialiser runs past the column limit, so the formatter wants the initialiser broken onto its own line. In Document::allText, the "Sections" NamedValue and the trailing `>>= text` are wrapped more than the formatter now wants, so it joins them. Both edits only move line breaks. The arguments, the Failure thrown with kErrorOfficeCall and its message, and the fallback to bodyTextByParagraphs all stay as they are.

The same pass touches other files. In the header, the XPropertySet, XIndexAccess and XNameAccess includes move into sorted order, and the headerFooterOfStyle declaration is re-wrapped. In the test, the comments on the Case struct are realigned. I am running the formatter over whole files rather than re-wrapping by hand, so that a later run reports no diff. No new test is needed. The existing tests, such as ARowIsTakenInOneCallAsItsMembersTakeIt, should still pass, which confirms nothing changed in behaviour.